The legacy-database import messages are split between two translation contexts, "LegacyImport" and "JetReader", and declared separately in several places. Translators should find every import and reader message under one context, declared once, so nothing is missed or duplicated.

This file, and at least one other, each define a private LegacyImportText class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LegacyImport). The reader defines its own JetReaderText for the "JetReader" context. The pipe, backup and iconv code call QCoreApplication::translate directly with string literals for either context. So the same user-facing flow is spread over two contexts, and the local class definitions are copied from file to file. I want one shared header declaring LegacyImportText in keysound::store. This file then includes that header and drops its local class and its QCoreApplication include.

I prefer a shared class to plain translate calls because tr() keeps the context name in one place and lupdate still picks it up. The reader's messages move from "JetReader" to "LegacyImport", so existing translations under the old context probably need moving in the .ts files. That still needs a look. A test should check that a reader failure reason comes out translated under the new context.